The demo portal's source, and several test files with it, are formatted by hand and inconsistently. Some lines run well past the project's line length, JSON initializer lists pack several pairs onto a line in one place and one per line in another, and string literals and lambdas wrap in whatever way the author chose. Running the project's formatter over these files yields large unrelated diffs, so real changes get buried in reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay small and a format check can pass.

The portal code works, but its layout doesn't match what the formatter produces. The playlist string in the live-playlist builder, the `server.Get` handler for `/demo/live/...ts` and the `for (const char* key : {...})` list in the `DemoPortal` constructor are wrapped by hand. The `/demo/live` handler's `FileUtil::readFile` call runs past the column limit. JSON objects such as the comment entries in the comments handler, the new-user object in registration and the tip entries pushed onto `tips[lmid]` are bin-packed: several `{"key", value}` pairs share a line, and the break points fall arbitrarily. `pickableFolders` takes three lines although its body fits on one.

The cause is simply that this code's layout differs from the formatter's output. The fix is therefore to run the formatter with the project's existing settings on the affected files and accept what it produces. Fixing each spot by hand would stop the formatter from complaining here without making the files reproducible, and any hand-tuned layout would get rewritten the next time someone formats the file.

What the formatter does is fairly predictable. A braced initializer list that doesn't fit on one line goes to one element per line, aligned under the first. That explains why the JSON objects in `channelList`, the `imglist.php` handler, the programme schedule, `waptplist.php` and `publicUser` become tall columns. A list that does fit stays on one line, which is why the `columnBanners` push_back collapses onto a single continuation line. Long lambdas passed as trailing arguments move onto their own indented line after the first argument. Concatenated string literals break before a literal, leaving any `+` at the end of the line, with continuation indentation, as in `demoPage(...)`, `threadPage`, `forumPage` and the vote page body. Short member functions are merged onto one line.

The main risk is semantic, not cosmetic. Adjacent string literals, as in the HTML bodies and the button's `onclick` script, must concatenate to exactly the same bytes after reflow. The formatter only moves whitespace between tokens, so the literal contents and the `+` operands stay intact. Raw-string regexes like `R"(/demo/live/([A-Za-z0-9_]+)/([0-9])\.ts)"` are left untouched inside. The Chinese text in literals is multibyte, so lines containing it may look longer or shorter on screen than the formatter measures. I won't adjust those by hand, because the formatter's output is what counts. Comments stay where they are.

The same mismatch exists in test files: the gallery test's `gallerySetsReply` list and long `replyJSON` calls, the GStreamer backend test's `waitFor` lambdas, a `snprintf` call in a busy-page engine test, and the video-still test's path building. Those get the same treatment in the same pass, so the tree is consistent and a whole-tree format check has nothing left to report. I'll probably also look over the other sources for stragglers before finishing.

No new behaviour needs testing. The existing suite should build and pass unchanged, since every edit is whitespace between tokens. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences. It is also worth spot-checking that the demo pages and the live playlist serve byte-identical content. A whitespace-only diff, seen with the ignore-whitespace view, would confirm that.